When two windows or two processes share one settings store, their draft saves can overlap. If one save has stored its draft and is about to remove the media value that draft does not name, another save can step in between. The next start can then find a draft whose media value is gone. Overlapping saves, and loads during a save, must never lose the stored draft's media.

Today saveDraft looks at the stored media, checks it is still in place with isStillStored, writes the draft and possibly a fresh media value, and then removes any media value other than the one named. Each step is atomic on its own, but nothing keeps another writer out between them. Suppose A has stored its draft and is about to remove "other" media, and B meanwhile writes its own draft and media. A's removal can then delete B's value, so the draft in place names media that no longer exists. loadDraft has a similar gap: it can read a draft and then miss its media value because a save ran in between. The fix is to hold the settings' values through the whole save, from the first look to the removal, and through a load's read of the draft and its media. I get that hold from SettingsStore::holdValues. QSettingsStore backs it with an OFD file lock, falling back to a mutex, so it works across processes and across threads. InMemorySettingsStore uses a mutex.

Merely re-checking before the removal would still leave a window, so I hold the store instead. A test has to force the exact interleaving across two processes. For that I add a probe with two steps. One fires when a save has to wait for another writer's hold. The other fires just before removing the other media. The test stops A at the removal step and lets B run, noting whether B waits or finishes. It then checks that the next start loads the last draft with its own media file and bytes. The probe is process-global state, so it should only be set while no save runs.